Loop verdict codes and calculation types are plain 32-bit integers throughout the loop calculator. Any int can be passed where a verdict or a calculation type is expected, and nothing separates the two kinds of number. Both should become distinct named types so the compiler catches mix-ups. The numbers that the report, the stored setting and the calculator's JSON show must stay the same.

Today LoopDesignCode is a namespace of int32_t constants from 0 to 8. TextsFor, LoopDesignShortFor, LoopDesignLongFor and DesignExplanationFor all take an int32_t. TextsFor indexes the Verdicts table only when the code is non-negative and below its size, and otherwise returns nullptr. That fallback gives empty texts and the "Unknown reason" explanation. The calculation type is also a bare int that is checked against MinCalcType and MaxCalcType, and ApplyCalculationType switches on the literals 0, 1 and 2. I want a scoped enum with int32_t as its underlying type, keeping the same values, rather than another set of named constants. Named constants would still let any integer through. A scoped enum stops callers mixing verdicts with calculation types or other counts.

In TextsFor I cast the enum to int32_t before the bounds check. A value cast in from outside 0 to 8 still gets the empty texts rather than reading past the table. Everything that uses these values has to change with it. That covers the calculator's LoopDesign accessor and Verdict return type, the summary struct's fields and defaults, and the benchmark's cast and range. It also covers the Options load and save code, which must convert back to a stored integer, and a test helper that prints enums as numbers. Tests should check two things. Every enum value still maps to the same texts and JSON number as before. A code cast from an out-of-range integer still gives empty texts.